Sorting rows of a DataWindow is slower than it should be on large result sets. The per-row sort entries are bigger than they need to be, and the sort itself pays for a stable merge. Sort results must not change: rows that compare equal on every sort key have to keep their original relative order, as they do now. Only the sorting should get cheaper, with no change to the ordering users see.

Today each Key carries a text pointer, a 32-bit size and a bool null flag, followed by a union of int64 and double. That layout wastes space in every key of every Entry, and the entries vector holds one Entry per row. Key never uses text together with the int or double value, so text can go into the union. Then the size and null flags (null widened to uint32) pack tightly after it. That shrinks Key and makes the array copy and compare faster. I need to check that the fill loop sets text only for string kinds and i or d otherwise, because they now share storage. compareKey must read only the member that matches the kind.

std::stable_sort is there only for tie stability, and it allocates a buffer and merges. I can have plain std::sort give the same result if the comparator breaks ties itself. So each Entry records its original index r as a uint32 position. When every key compares equal, the comparator returns a.position < b.position in place of false. That gives a strict weak ordering and the same output as before. Descending keys still flip only the key comparison, not the tiebreak. Row counts above uint32 range would overflow position, which seems unrealistic here. A test should sort rows with duplicate keys, both ascending and descending, with nulls and mixed kinds, and check that equal rows keep their input order.